The audio settings tab and the device test freeze the app whenever the sound server is slow or does not answer. Opening the tab, reading or dragging a volume slider, opening the speaker test and even tearing down the audio manager all wait on the server from the main thread. I want the main thread never to wait for it. The device lists should show whatever is known so far and fill in later. Volumes should be read and set in the background, and a fast drag should end at the last value. An answer that predates the user's move must not snap the slider back. Closing must not hang either.

Today the class-side `recordDevices` and `playoutDevices` call `waitUntilLoaded` on the device observer, so the first caller blocks until the first build finishes. `openSpeaker` and `startMeter` resolve their `QAudioDevice`s with `audioOutputFor` and `audioInputFor` on the caller's thread, which touches `QMediaDevices`. The destructor posts two `BlockingQueuedConnection` calls to the unit and then does `m_thread->wait()`. The volume getters and setters go straight to the server. `loadAudioCache` asks the engine for device names at once. Each of these stalls the main thread for as long as the server takes, and with a server that never answers, they stall forever.

There is also a lifetime problem. `KVAudioUnit` holds a raw `KVAudioManager*` and calls `reportLevel` on it from the unit's thread. If I stop waiting for the unit in the destructor, that pointer can outlive the manager. So the level callback has to move into a small shared `LevelSink` that both sides hold. It copies the callback under its mutex and calls it without the lock held, as `reportLevel` did.

For the destructor I considered keeping the blocking wait with a timeout. That still freezes the UI for the whole timeout on every close that the sound server holds up. Instead, the unit gets a `finish()` that stops its streams, deletes itself and quits its thread. The thread is heap-allocated, deletes itself on `finished`, and is recorded in a list of ending threads. A post-routine registered once waits on those threads with a single 1000 ms deadline, so teardown of Qt Multimedia usually does not race a stream still stopping. A thread stuck in the server is left behind. One subtlety is that stream teardown processes events, so `finish` can run nested inside `stopStreams`. A `m_tearingDown` counter makes `finish` requeue itself until no teardown is under way.

Device resolution moves into the posted work on the unit's thread. That is where `qtDeviceFor` may now wait for the media backend and for the lists. `serverNameFor` also waits for the lists explicitly, since the public list accessors no longer do. They only `start()` the observer and return what is known, and a new `listsLoaded` tells the panel whether that is final. Volumes for the sliders get their own never-deleted serial queue. `mixerVolume` answers available, max, min and value from one server query. `setVolumeLater` stores the latest value per side in shared pending state and enqueues at most one operation, so a drag applies only the last value. `readVolumes` records a counter of sets and drops the answer on the main thread if a set happened since the read was requested. `waitUntilIdle` must also drain the mixer queue. Main-thread callbacks check the `QPointer` themselves before calling back.

For `loadAudioCache`, asking the engine for names too early would wait on the server. If the backend is not ready, I ask directly. If it has not even been started, the engine probably uses no real devices and I stop there. Otherwise I ask again once `MediaBackend::whenReady` fires. The header needs the new members, the `MixerVolume` struct and updated comments. The settings panel must show a loading title and keep the menus disabled until the lists arrive. Existing tests that read the lists in setup must now wait for the first build themselves.

A test should pin three behaviours on a null sink. Three quick sets must leave the server at the last value. A read issued before a further set must deliver no answer after the main queue drains. A fresh read must then report available, value 200 and max 255. The test restores the volume at the end.